The monkey-test player drives one shared, process-wide program. It resets that program's global state between games and reaches every screen through global accessors. Each game should instead own its own program, so that one run cannot leak state into the next and the tests no longer depend on singletons.

Today Player::start calls testsupport::resetProgram(seed) and then shows screens::accueil(). playOne asks testsupport::programEnded() whether the program has ended. The helpers exerciseWindow and anyWindow reach the forms through shell::screens and ui::Runtime::instance(). Everything hangs on global state, and other tests, such as the numbers and screens tests, are moving to a per-test testsupport::Game object. The player should follow that pattern. It will hold the current program as a member and rebuild it on each start, which drops the old one when a new game begins. I forward-declare testsupport::Game in the header to keep the header light.

Because of that I hold it through std::unique_ptr, and the destructor of a unique_ptr to an incomplete type cannot be generated inline. So I declare ~Player() in the header and default it in the source file, where Game is complete. I also need <memory>.

In the source file, start constructs the Game from the seed, and ended() replaces programEnded(). The helpers take the Game by reference. game_ is null until start runs, so step and playOne must not be called before it. A test should pin down that games with the same seed replay identically, and that a new game begins with no stale exercise window left from the last one.